The settings file code in the persistence layer depends on the whole Game: loading writes straight into game.menu, game.ice, game.settings, game.keyBindings and game.quality, and saving reads them back and checks the autotest option. Because of this, the persistence layer includes game, app and net headers and cannot be used or tested on its own. Loading and saving settings.txt should work on a plain record of what the file holds. Copying those values into and out of the Game, and skipping saves in automated runs, should happen at the game level. The file format and defaults must not change.

Right now LoadSettings(Game&) reads the head of settings.txt and hands the text to ParseSettings, ParseIceSettings, ParseGameSettings, ParseKeyBindings and ParseQualitySettings, each writing into a field of Game. After that it defaults an empty name to "PLAYER" and copies the name and lobby into storedName and storedLobbyUrl. SaveSettings(const Game&) returns early when game.options.autotest is set, builds the text from the stored name and lobby plus the other records, and writes it atomically under a SaveLock. That is why this file includes game/game.h, app/key_bindings.h, net/ice_settings.h and persist/game_settings.h, and the header forward-declares Game. Persistence code that reaches up into the game is the layering fault.

I'll add a value type to the header that holds exactly what settings.txt holds: name, lobby URL, ice, game options, key bindings and effects quality. Its defaults are "PLAYER", kDefaultLobbyUrl and kDefaultEffectsQuality. LoadSettings returns one, and SaveSettings takes one. The header then needs the record headers, so key bindings move to input/ and the quality enum moves into its own persist header, out of the renderer-side file. The Game-facing wrappers go in a new game/saved_data file. They copy the record into the menu's in-use and stored fields and back out again, and they keep the autotest guard. SaveHighScores gets the same guard.

Edge cases: a name in the file that parses to empty must still become "PLAYER". A missing file must give defaults. Saves must use the stored name and lobby, never a command-line override, which the wrapper keeps by reading storedName and storedLobbyUrl. Callers that include app/key_bindings.h need updating. Tests should cover two things. A format-then-parse round trip of the struct must keep every field. A missing or empty-name file must yield "PLAYER" and the default lobby.